The decoder's result kind is a plain enum, and results carry their kind as a bare qint32, so any integer can pass for a kind and comparisons are loosely typed. Make the result kind a proper type that results and callers use throughout, so mistakes are caught at compile time.

This file is a test delegate (probably a fuzzing harness, given the abort() calls). It collects decoder results into Chunk records, holding the type as a qint32. It aborts if a Command result is longer than ANSIDataProcessor::kMaximumEscapeSequenceLength, skips empty Text results, and merges adjacent Text chunks. All of this compares result.type() against the unscoped names ANSIResultTypeCommand and ANSIResultTypeText. Once the header turns ANSIResultType into an enum class and result.type() returns it, those names stop existing. Comparing against a qint32 field would also no longer compile cleanly.

So Chunk::type becomes ANSIResultType, and every comparison uses ANSIResultType::Command or ANSIResultType::Text. Defaulted operator== still works with the enum member. Behaviour is unchanged: the same abort, skip and merge rules apply. Other users of the old names also need the same update, including the decoder's push and emitSequence calls, the tests, and the coloring code. Those still need a look.